When a module program such as the invoice converter or the portal uploader finishes its work but holds back some inputs for the next run, the run gets this wrong. Today the module either passes silently or fails outright. The uploader's wrong-password case even prints a plain "OK", while the invoices stay in the outbox. What we want: a program can report "done, but some inputs were kept for the next run." The chain then goes on, and the run ends as a failure with a clear message that points to the log. The operator learns that something waits without the rest of the day's work being stopped.

Right now CallProgram returns an optional failure message. Any nonzero exit status, unless mpIgnoreExitStatus is 1, goes through Fail and becomes ModuleOutcome::Failed, which stops the chain. Zero counts as success. The converter and portalsend both exit 1 when they keep something, and that is the same status as a real failure. The engine cannot tell the two apart. So either a partial result aborts everything downstream, or a module that does not judge its program reports plain OK.

I will give "kept for next run" its own exit status. In core/process.hpp I add kExitKeptForNextRun = 75, sysexits' EX_TEMPFAIL, and make the tools return it. CallProgram then returns a ModuleOutcome directly and no longer returns an optional string. That way the callers do not have to re-derive the kind of outcome. A small helper, KeptInputsForNextRun, checks four things: the program started, it ended with kExited, it returned exactly 75, and ignore_exit_status is false. If the rules say to ignore the status, 75 stays a silent success, the same as any other nonzero status. ProgramFailureText gets a dedicated message ("hat Daten für den nächsten Lauf zurückbehalten (Status 75); Details im Log."). The check sits after the not-started case and before the generic nonzero branch, so a timeout or stop is still a hard failure. In the kept case CallProgram writes an ERROR line, prefixed with the section, and returns ModuleOutcome::Kept. It does not call Fail, so the error procedure does not run.

Every caller has to change. Each one should return early only when stops_chain() is true, call End, and then pass the outcome through so a Kept result is not lost. RunBMD5INVOICE is one; the other modules probably need the same look. The tests should pin down three things: the wrong-password pipeline gives status 1 with the new message and "EXIT: 75" in the log; a malformed export fails the run while the good exports still go out; and the converter's table rows now expect 75.